When a long-running krt660 session goes wrong, the tool reports too little. A single watch row cannot show whether that read worked. Ctrl-C ends watch with exit 0, as if it had finished normally. Signals, a closed pipe and an output that cannot be written have no defined exit codes. A reply that arrives late can be taken by the next run. A write line that only partly succeeds does not say which settings the module now uses. Each of these cases should have a defined, documented behaviour, and end-to-end runs against the simulator should hold the tool to it.

The end-to-end suite already runs krt660 over pseudo-terminals against the simulator. For watch it checks only two things: the CSV rows, whose header runs from time to CH8 and whose rows end after CH8, and that Ctrl-C ends with exit 0 after which another PosixSerialRoutines can open the port. Nothing tests a failed read in the middle of watch, a lost line, other signals, a closed stdout, a full disk, a reply that misses the time-out, or a write line whose second echo never arrives. The help text now defines exit codes 6, 7 and 128 + N, a status column, --max-failures, draining of late replies, and a summary on stderr. Each of these needs a test that runs the real binary.

Some existing expectations change. The CSV header gains a status column, so each good row ends in an empty CH8 field followed by "ok". Ctrl-C now gives exit 130 plus a summary line. In the Ctrl-C test I raise the interval to 5 s. With that, exactly one read has happened when the signal arrives, and the summary can be checked as "1 read (1 ok, 0 failed), 0 skipped". The port-release check becomes a helper, VerifyPortReleased. It checks that no lock file for the device is left in PortLock::DefaultLockDirectory and that the port opens again, because a clean exit has to give the lock back as well as the file descriptor.

To keep row comparisons independent of the clock, RowsAfterTime removes the leading time field, and kGoodRow holds the simulator's default values as watch prints them. I use the simulator's fault commands to script the failures. A dropped reply, a damaged CRC and an exception on consecutive reads should give rows reading "no reply", "damaged" and "exception". Watch should keep going, end with exit 0 after --count 5, and print a "5 reads (2 ok, 3 failed)" summary. With --drop-reply and --max-failures 3, it should write three JSON rows with null channels and exit 4. Unplugging the simulator should give a final "line lost" row and exit 6, with every earlier data row a good one.

The signal tests need the request to be in flight when the signal arrives. Otherwise they only show that sleeping is interruptible. So the simulator drops every reply and logs traffic, and AwaitRequest waits until the log contains " rx " before the signal is sent. The time-out is 20000 ms, so finishing within 5 s shows the exchange is cut short. Data rows cover read, write, scan and watch, and SIGINT, SIGHUP and SIGTERM with codes 130, 129 and 143. Stdout must stay empty and the port must be released.

For a closed pipe I run the tool under bash, piped into head -n 2, and take its status from PIPESTATUS. The expected result is 141, exactly the header and one good row, and nothing on stderr. For a failing write I point stdout at /dev/full, or pass it as the --csv file. Both should give exit 7 and name ENOSPC, and the --csv case should also quote the path.

Two smaller cases remain. First, a reply delayed 1500 ms, past the default 1 s time-out, must be drained and reported as "too late; dropped". The next process's read b should then see clean output, not the stale frame. Second, write line with stop bits and parity, with the parity echo dropped, must exit 4 with nothing on stdout. Its message must list the stop bits as written and the parity as not confirmed, and say the module now answers at 9600 8E2. A follow-up read at even parity and 2 stop bits must succeed, which shows the message is true. I also add a refused-before-sending row for --to-baud 56000 without --follow, since the PC's serial line cannot be set to that rate.